Tab-style buttons in the news settings need to show a remote picture for the normal state and another for the selected state. Today only image views can load pictures by address, so a button can't. The wanted behaviour: pictures already stored on disk appear immediately without any network request. Otherwise the button shows its placeholders and only switches once both pictures have arrived, never half-updated. The selected picture also serves the highlighted state. Downloaded pictures are kept on disk. If either address is missing, the placeholders stay and nothing is fetched.

The image-loading code currently serves only image views, through UIImageViewNewsSetting on top of RemoteImageCache and the CacheManager disk store. A button has a separate image for each control state, and nothing lets it load those by address. So each caller would have to download, cache and assign the state images itself. I want a button-level setter, called by passing the button, the normal address and placeholder, then the selected address and placeholder.

The obvious shortcut is to run the image-view path once per state. I don't want that. The two downloads finish independently, so for a while the button would show a real normal picture next to a selected placeholder, or the other way round. For a tab that pairing looks broken. The pair should behave as one unit. If both are at hand, apply both at once. If not, show both placeholders and switch only when both results are in. A single completion point that waits for two results, probably a small shared counter or pair holder, gives me that directly.

Lookup has to check both stores. The normal picture in the test sits in the image folder, while the selected one was saved through the cache manager's channel-picture store. The existing image-view loader probably already checks more than one place, and I need to look at how it does that and reuse it rather than duplicate it. When both are found, the images must be set synchronously before the call returns, with no request sent. The selected image must go to both UIControlStateSelected and UIControlStateHighlighted as the same object, so pressing a tab doesn't fall back to the normal picture.

Edge cases need care. If either address is absent (std::nullopt), I keep the placeholders and issue no request at all, rather than loading just one half. The button may be released, or given new addresses, before the downloads end. The completion should probably hold the button weakly, and a stale pair of results should not overwrite a newer assignment. That second point depends on how the image-view helper tags its requests, which still needs checking. A failed download should leave the placeholders in place, not show a mixed state. After a successful download, both pictures should be written through the cache manager, so a later launch hits the disk path.

Elsewhere, the new setter needs its header and source, and Button must expose per-state images and selection in a way the setter can call. I also need to confirm the disk writes go through CacheManager::cacheIOQueue, so tests can sync on it.

The tests should pin down five things. Stored pictures show immediately, with the normal one reddish, the selected one blue and also used for highlighted, and a server request count of zero. Placeholders appear first when nothing is stored. After only the first download is cached and the run loop is idle, the normal state still shows its placeholder. The second download is held back by a server gate, which makes that ordering deterministic. After the gate opens, both states update together and both addresses exist on disk. Finally, a missing selected address leaves both placeholders and causes no requests.